The save tests install a before-save-lock hook by hand and clear it afterwards. If an assertion or exception fires in between, the hook stays installed and leaks into later tests. The hook should always be cleared when the test scope ends.

The wait-cursor test calls CCourseDoc::SetBeforeSaveLockForTesting with a lambda that captures the local depthAtLock and host by reference. It runs host.Clear() and doc.SaveCourseFile(), then resets the hook to nullptr. The reset only happens if control reaches that line. If SaveCourseFile throws, the static hook still holds a lambda pointing at dead stack variables, and the next save in any test would call it. I want a scoped guard, BeforeSaveLock, probably placed in a support header such as document_on_disk.h. It installs the hook when constructed and clears it in its destructor, so the hook cannot outlive the test's locals.

The save has to run inside a block so the guard is destroyed before the assertions. That means `saved` is declared beforehand. The assertions on saved, shape() and depthAtLock stay the same. Other tests that set the hook by hand probably need the same conversion, which I still need to check. The guard should not be copyable, to avoid clearing the hook twice.